When one field's check reads every field in the dialog and refuses a different field, one that has no check of its own, the user gets stuck. The refusal message keeps coming back on every later check. The refused field should instead get the focus once. If the user leaves it unchanged, it should take back its last accepted text. This should hold whether the user was tabbing into that field or clicking something else, so the dialog can be finished normally.

The dialog already has an edit-again rule: a field that is refused and then left unchanged gets its accepted text back. The existing test EditAgainPutsTheAcceptedTextBackWhenLeftUnchanged covers this. That rule probably keys on the field whose own check ran. In SampleDlg with askBigN set, leaving x reads every field, and the bad "abc" in n is refused by x's check. n's own check only asks about big numbers. So n is probably never marked as the refused field. Leaving it unchanged keeps "abc", and every later check of x finds it and refuses again. I need the refusal to be recorded against the field that is actually refused, whichever check found it. The refusal should also move the focus there, and the text should be restored on an unchanged leave.

The test should pin down two routes. In the first, Tab is going to n anyway. In the second, the user clicks IDC_CALC: the click must fail and the focus must still land on n. In both, leaving n puts "17" back. Later edits of x to "8" and "9" must pass without new messages, so the total is exactly two. OK must then store m_x 9 and m_n 17. The message count is the key check that the refusal does not repeat.